A demo recording captures input, but nothing in it says whether a replay actually reproduces the game's state. When game code or the framework changes, a replay can quietly drift: different board, score or random sequence. Nobody notices until someone watches closely. I want recordings to be able to carry periodic checks of the game state. I also want a replay mode that compares against those checks and fails with a non-zero exit code at the first mismatch, or when the demo cannot be played. That way replays can run unattended as regression tests.

Today a demo holds the recorded input, HTTP results and markers, and playback feeds them back in. Nothing checks that the replayed run matches the recorded one. A failed OpenDemo even exits with code 0, so a scripted replay cannot tell success from failure. I want a recording option, "-checksum", that keeps a checksum every mDemoChecksumInterval updates, 100 by default. A second option, "-verify", makes playback recompute and compare those checksums and exit with code 1 on the first difference. The checksums live in mDemoChecksums, and mVerifiedChecksums counts the matches so the end of the run can report them.

The checksum has to cover everything that drives the simulation. ReplayStateChecksum combines the update count, the random generator and the widgets with whatever the game adds. Games add their part through a new virtual, AddReplayState, which writes into a Buffer. I make it a hook with an empty default so existing games compile unchanged and only opt in to deeper checks. It must not mutate anything, or checking would itself alter the run. For the generator I add PutRandomState, which takes the random lock and writes gMTIndex plus, when gMTIndex is at most kMTSize, the whole MT state. I hash the state instead of drawing a sample from the generator, because drawing would advance the sequence. Checksums are compared after updates, not on frames, because frame timing differs between fast and normal playback.

A verifying replay that stops before the demo's end must also fail. So Shutdown calls ReportReplayEnd for fast or verifying playback; it prints the speed and the match count and exits with 1 if the verifying replay ended early. The crash report gains the update count so a crash can be located in the replay. The demo format needs a new version that stores the interval and the checksums. The inspector test should pin down that it reports "checksums: 9, every 5 updates" for such a file.